Printing through CUPS has two problems today. A job the print queue refuses is still counted as a printed copy, because nothing checks what the service answered. The user believes the copies went out when they did not. Second, every queue gets Qt's high-resolution default, whatever the printer itself is set to, so the dots drawn may not match the device. Printing should report a failure when the queue rejects the job. It should also draw at the queue's own default resolution and fall back to 1200 dpi only when the queue names none.

Right now `CupsPrinters::printer()` builds a `QPrinter` in `HighResolution` mode and wraps it in a `PrinterCanvas` with the job title. `select()` then sets the printer name and the queue's default page size. Qt sends the document to CUPS and never looks at the reply, so a refused job is indistinguishable from a good one. The resolution is never set from the queue either. The "Start Printing" button is being wired to a print job in the form at the same time, so both problems now reach the user directly.

For the refusal, I want the canvas to run a check after submission. I'll give it a callback through `setJobCheck` that reads `cupsLastError()`. Any status past `IPP_STATUS_OK_EVENTS_COMPLETE` counts as an error and throws `Failure(fail::printerError)`. That way the print-job code reports it like any other failure. Checking only in the print-job code would not work, because that code doesn't know about CUPS. The callback keeps the CUPS detail inside this class. `PrinterCanvas` needs to accept and call the hook, and that still needs a look. On Windows there is no CUPS, so the hook is compiled out.

For resolution, a local helper splits the queue name at the first slash into destination and instance, with an empty instance meaning none. It looks the destination up with `cupsGetNamedDest` and reads the `printer-resolution` default through `cupsCopyDestInfo`/`cupsFindDestDefault`. Per-centimetre values are converted to dpi, rounded. The helper frees the info and the dest, and returns 0 on any miss. `select()` then applies that value, or 1200 when it gets 0. A test should pin down three things: a refused submission raises `printerError` instead of counting as a copy, a queue that reports no resolution ends up at 1200, and a per-cm resolution converts correctly.